Failures in recording interchange export and import come back as ready-made, already-translated text. Messages like "path: reason" are glued together in several places, and a fallback Polish phrase is filled in when a device gives no reason. Callers cannot tell what kind of failure happened, and they cannot word or localize it themselves. Interchange errors should carry their kind and their parts instead, so the interface can present them.

Today InterchangeResult::error is a QString. InterchangeBlocks::read formats "file: errorString" with QStringLiteral. writeWhole substitutes a translated "zapis nie powiódł się" when the device's errorString is empty. The import path then wraps that text again with the target name or the input path. The result is that the wording is decided in the core, in places where there is no interface context. I'm switching the header to the project's CoreError from app/CoreError.h: the result field, read's out-parameter and writeWhole's out-parameter. writeWhole will report WriteFailed with the raw device reason, even an empty one, and leave it to the presenter to word a missing reason. read will report PathReason with the file name, or the channel letter when the device has no file name.

Every caller that passed a QString for these has to follow. That includes the CSV block reader and the text export's appendLines, deliver and readSampleBlock. The import passes still get QString reasons from their reader, so those get wrapped as worded errors. Prefixing with a path becomes at() instead of string concatenation. A test should pin down that a short write yields WriteFailed carrying the device's reason, and that a read failure names the failing file.